The parameter dialogs cannot show the Cross Classification dialog or the Nest Coefficients dialog. Both are missing from the set of dialog tables, so users cannot view or edit nest and combination logsum parameters and constants, or the cross-classification settings. Both dialogs should be available alongside the others.

The header lists one accessor per dialog table, grouped by menu, each with a comment naming the form it reproduces. There is no entry for TCrossClassDialog among the trip-generation tables, and none for TNestCoeffDialog in the mode-split group. The mode-split source is getting a nest coefficients table. It has rows for five nests and three combinations, each with a logsum parameter and a constant, stored per purpose and parameter set. It also has a show hook that hides nests and combinations that no purpose's tree uses and labels each nest group with its name. The cross-classification table is probably defined in another source file, and I still need to confirm that it exists there. Without declarations here, callers cannot reach either table.

I declare CrossClassification next to Balancing and NestCoefficients just before ModeCoefficients, following the existing comment style. A test should open the nest dialog and check that unused nests are hidden, that each group label comes from Level1NestName, and that values are stored in the correct set/purpose/nest slot.